The shifts-file fuzz harness only plans days at a 60-minute interval, over whole hours from 06:00 to 22:00. Planning at other interval lengths is never exercised, and neither is an interval that does not divide the 24-hour day. The harness should also plan at shorter and uneven intervals over a day that runs to midnight. Every interval that divides the day must still get a full plan, shortfalls allowed. An interval that does not divide the day must be refused with a message starting with the day file's name, never a crash or a bogus plan.

Today the harness hands every input byte to `plan::TextSource` as the shifts file. It reads it with `ReadShiftFile` and checks the bounds of what was read. If `CheckShiftTimes(..., 60)` passes and there are at most 8 types, it builds one demand per hour from 6 to 21 and calls `PlanShifts` with interval 60. It then requires success and one `onDuty` entry per demand. So every non-hourly code path in the planner and in `CheckShiftTimes` goes unfuzzed, and so does the handling of intervals that do not tile 1440 minutes.

I'll spend the first input byte choosing the interval from a small fixed set: 60, 30, 15, 7 and 45. Taking it from the data lets the fuzzer steer the choice, and the rest of the bytes stay the file, so existing corpus behaviour mostly carries over. Of the set, 7 is the one that does not divide 1440. An empty input now returns at once, since there is no selector byte. The shift check uses the chosen interval too, so only types that fit it reach planning. The day starts at 360 rounded down to a multiple of the interval, which for 7 is just before 06:00, and it steps by the interval up to midnight. Demand cycles 1 to 3 agents per interval, and the second field counts up from 2 as the list grows, much as the hourly version's `hour - 4` did.

The oracle then splits. When `1440 % interval != 0`, planning must fail and its error must begin with "day.csv: ". Otherwise it must succeed with `onDuty.size()` equal to the number of demands. I still need to check that `PlanShifts` actually refuses a non-dividing interval with that file-prefixed message. If it doesn't, the planner has to change alongside this, or the harness will flag it straight away. The header comment should also say that plans are promised only for types that fit the interval.